When a server keeps the roster's passwords, the roster checks still compare typed passwords against the hashes held in this copy's player table. Retiring a player and changing a password both read those local hashes, so they give wrong answers or depend on data the server never sends. The new-password "already taken" check also has nowhere to report it when the server cannot be reached. These checks should ask the server when it keeps the passwords. When the server fails, the user should see the server's own message at the relevant password box instead of having the error escape.

Right now CheckRetire calls VerifyPassword on state.PlayerTable[index].Password. CheckPasswordChange does the same inside its loop over the players. Both assume the hash lives in this copy. With a server keeping the passwords, that assumption no longer holds. The passwords header now offers PlayerPasswordIs, which takes the roster index and either asks the keeper or falls back to VerifyPassword. PasswordTaken asks the keeper too when there is one. Both can throw ServerFault.

I'm switching both old-password checks to PlayerPasswordIs. Callers then don't need to know whether a keeper exists, and the local path behaves exactly as it does today. The alternative would be to test state.Shared here and branch, but that duplicates the logic PlayerPasswordIs already holds. Login is making the same switch, so these checks should match it.

The real new work is the faults. In CheckNewPassword I wrap the PasswordTaken call only. The earlier length, fit and mismatch checks never reach the server. A fault returns a CheckFailure with fault.what() at RosterBox::NewPassword, leaving the flag that the short-password, mismatch and taken failures set unset, which is probably the focus/select behaviour. CheckRetire catches around the password test and still returns the index, matching the shape of the invalid-password result, with the failure at OldPassword. CheckPasswordChange wraps both the loop and the tail call to CheckNewPassword. CheckNewPassword already handles its own fault, so in practice the outer catch covers the old-password loop. The early ChoosePlayerItem and fit.Old returns stay outside the try, since they never touch the server.

Tests should cover the no-server path first. With state.Shared null, retiring or changing a password with the right or wrong old password gives the same results as before, and a password already in use is still rejected. With a keeper whose calls throw ServerFault, each check should return the fault's text at the expected box. CheckRetire should keep the found index in that case. With a keeper that answers, the verdict should come from the keeper even when the local Password field is empty or stale.